A movement's quantity can reach the store even when it is not a number (NaN, infinity), or, on the manual month page, larger than a day can hold. Such values end up in the data. The wanted outcome is that automatic operations refuse a non-number and log that the movement was not registered. Manual operations should refuse any quantity or replacing quantity outside the minutes of one day, and explain why to the user. In both cases nothing is written.

Today OperazioniAutomatiche checks only permission (Consentito) before running the period's days. OperazioniManuali clears m_rifiuto and m_avvisi, then goes straight on to the rules. Neither one looks at Quantita or QuantitaNuova, so a NaN or an absurd figure from any caller reaches the database. The callers' own field checks cannot cover every path, so the guard belongs in these primitives. The automatic path is also used inside larger units (an issue, a dismissal), so it should only refuse non-numbers. Those have no user to tell, so a level-99 line goes to the log: "ERRORE - CEDOLINO <n>: Movimento <code> non registrato - la quantità non è un numero".

The manual path can hold data to a day's own limit. I reuse TKVTValoriMese::Minuti for the month of wizard.Dal and name the field by Descrizione, falling back to the movement code. I check both quantities before anything is read, setting Rifiuto(), and return false. The header comments need to say all this. Tests should pin NaN and infinity on both entry points, and over-range minutes on the manual one, with nothing written and the exact log text.